The bell skirt calculator checks its drawn shapes but never checks that the front and back side seams, which are sewn together, come out the same length. I want the bell skirt warned about mismatched side seams, the way the other skirt blocks are.

Today the bell skirt calculator only provides shapeChecks through its kShapes table. Nothing compares the two side seams, so a drawing where the front side and the back side have different lengths passes without a word. In this block both side seams rise straight from their shared foot B on the hip line. The front seam ends at Tl and the back seam at Tp. Because the seams are straight, the straightSidesMatch helper in SkirtCurves.h fits the case. I don't need the arc-length comparison with an intake allowance that the curved blocks such as Virura and Apuzo use.

So I'll include SkirtCurves.h and add a kSeams table with a single kSideSeamsDiffer entry that calls straightSidesMatch(b, L"B", L"Tl", L"Tp"). I'll expose it through a seamChecks override. The header also needs that declaration, which I still have to confirm. A test should draw a normal bell skirt and find no seam warning. A second test should move Tl so the front side is longer and check that the warning appears.